When an answer's group ids are checked with -1 allowed, the memory the check takes grows with the largest id value rather than with how many ids have actually been read. An answer can declare a huge number of ids, yield only a few of them, one with a value near the declared count, and then fail. The check then allocates space in proportion to that value. Memory for this check should stay proportional to the ids read, whatever their values or the declared count, and the verdict on whether the ids are exactly 0..k-1 must stay the same.

Today `group_id_census` sees the ids a run at a time and does not keep them. It ignores -1 and sets `gap_` for anything below 0 or at or beyond `count_`. For every other id it resizes the `seen_` bit vector to `index + 1` when it is shorter than that, and sets that bit. `consecutive()` then asks that there is no gap and that every bit up to the largest id is set. The resize is the problem: a single id such as `count_ - 1` makes `seen_` as long as the declared count, even if it is the only id that arrives before the read fails. The header promise that memory does not grow with the answer's length is therefore broken through the values of the ids.

I want to keep the dense bits, because in the normal case the ids are small and packed, and bits are far cheaper than hashing each one. So I track `read_`, the number of values handed to `add` so far. The bits only widen for an id below `2 * read_`. A larger in-range id goes into an `unordered_set` instead, and each entry there stands for an id actually read. A set for all ids would also work, but it costs more per id. When the bits do widen, they at least double, and the set entries that now fit move into the bits. That means the set is walked once per doubling, and the bits stay below four times the number read.

`consecutive()` can no longer scan the bits, since some ids live in the set. Instead I keep `largest_` and a `distinct_` count, raised only when a bit goes from clear to set or a set insert is new. The ids other than -1 are exactly 0..k-1 when nothing is out of range and `distinct_ == largest_ + 1`. This also holds when no id has been read, because `largest_` starts at -1. I rename `gap_` to `out_of_range_`, since that is what it now means. I need `<unordered_set>`, and `std::erase_if` on it needs C++20, which I should confirm the build uses.

Tests should pin the verdict: duplicates count once, ids that first land in the set and are later absorbed into the bits count once, and -1 is ignored. An id at `count_` or below -1 is refused, and an id left missing is caught. A memory test should feed a few ids with a value near a very large declared count and then fail, and check that memory does not grow with that value.